The project is moving its C++ sources toward a clean clang-tidy run, and this progress-formatting file still raises warnings. The return values of snprintf calls are ignored without being marked. The progress lines also dereference progress.total without a visible check, so the optional-access check fires. This matters because these warnings bury real findings. The wanted result is no warnings from this file, no change to the printed text, and a clear note wherever a warning is deliberately accepted.

Right now format_bytes and format_duration write into small fixed buffers with std::snprintf and ignore what it returns. That is fine here because the text cannot be cut off in a way that matters, but the result is unused and the tool flags it. Casting each call to void says the discard is on purpose and leaves the output alone. In progress_bar_line and progress_plain_line, the code reads *progress.total inside a branch that depends on progress.fraction() having a value, not on total itself. The invariant holds: fraction() has a value only when total has one. But the checker cannot follow it across the member function, so it reports an unchecked optional access.

I could rewrite each branch to test progress.total directly, or to test both values. That would mean recomputing the fraction, or splitting the condition so the invariant sits in two places. That changes logic only to please the tool. I prefer to keep the branches as they are, write the invariant in a comment, and put a targeted NOLINT for bugprone-unchecked-optional-access on the dereference. This matches how the other files handle accepted warnings. I should probably still confirm that fraction() really returns nullopt whenever total is empty, because the suppression relies on it. Tests should pin down the exact text of both progress lines with and without a known total, and the byte and duration strings, including the branch with hours.